The core reads the keypad from a pad or the keyboard, but it never tells the frontend that port 0 is a keypad usable with either device, or that the game wants the keyboard. The frontend therefore lists no device choice, and it may keep keys for its own shortcuts instead of passing them to the game. The core should announce both to the frontend.

Today read_keypad polls the joypad and the keyboard every frame and ORs the results. The core only tells the frontend about input_descriptors, so the frontend knows nothing about ports or the keyboard. I will add a static, null-terminated retro_controller_info table. It gives port 0 two devices, "Keypad" as RETRO_DEVICE_JOYPAD and "Keyboard" as RETRO_DEVICE_KEYBOARD, and it ends with a {nullptr, 0} entry so there are no further ports. I also need a retro_keyboard_callback. The keyboard stays polled, so its callback ignore_key_event does nothing. Registering the callback is the only way the core can signal that it takes the keyboard. Both tables are constexpr and live in the anonymous namespace, and accessors hand them out.

retro_set_environment has to send both commands right after announce_core_options. It needs const_cast because the API takes non-const pointers. The core can ignore the return values, since a frontend that refuses either command changes nothing about how input is read. Whichever device the user picks, every device is still read. The TestFrontend must record the ports it is given, walking the table until it reaches an entry whose types is null. It must also store the callback. A test should pin down that exactly one port with those two devices arrives, and that a keyboard callback is registered.